In the vector-diagram dialogs, such as the scales and origin forms, the Times New Roman text is set by pixel size alone. The line it produces can be taller than intended, so labels crowd or clip in the small fixed-size windows. The text should fit a chosen line height, including ascent and descent.

Right now TformEchellesDiagVect builds a QFont from TPolices::Famille("times new roman") and calls setPixelSize(16). TFormOrigine does the same with 17. setPixelSize only fixes the em size, though. The real line height, ascent plus descent as QFontMetrics reports it, depends on the family that gets resolved, and it is probably larger. The dialogs have tight client sizes like 238×121, so the labels can overflow. I want one helper on the shared base TDialogueDiagramme, a static PoliceTexte(hauteur). It starts at the requested pixel size and steps down until QFontMetrics(police).height() fits within hauteur. It stops at size 2, so it always returns something. Putting it in the base class removes the copied three-line setup, and only the base needs to include TPolices and QFontMetrics. Each dialog then just calls setFont(PoliceTexte(n)).

A test should check that the returned font's metrics height is no more than the requested height for 16 and 17. It should also check that a font that already fits keeps its pixel size.